The draw window ignores the page that the factor information window is on. When that window is open on a page other than the first, the displayed object should follow the display mode. The final mode shows the master object. The selected and selected-density modes show the current object. The trace mode shows the object named as the trace, or the current object if no object has that name. On the first page the current object stays shown. The density view should still draw opaque pixels white. Users comparing factors across pages need this so they see the object the page refers to.

The draw window's choice of object probably does not yet depend on the factor information window, so the mode has little effect on what is drawn. The rule I want is simple. If `factorInfoWnd` is shown and its `view` is past the first page, the selected row of `modeWnd.modeList` decides the object. `kModeFinal` gives the master, found as `SC_Main::kMasterName`. `kModeSelected` and `kModeSelectedDensity` give the current object. `kModeTrace` looks up `modeWnd.traceName` in the document and falls back to the current object when the lookup finds nothing. In every other case the current object is used, and the density flag applies independently of the page. I would put this selection in one place that the redraw path calls. That keeps the drawing code unaware of pages and lets the test query which object was chosen. It probably needs a small accessor on `QRKWDrawWnd` that returns the last shown object, unless one exists already.

The edge cases are the missing trace name, which must not leave the window empty, and page 1 in density mode, which still has to render white even though the object does not change. The window being hidden should behave like page 1. I also need to make sure changing mode or page alone is enough to redraw once `redrawRequest` is set, since the test forces that flag each iteration.

The test pins down a table of page, mode and trace name against the expected object. For objects other than the master, it also samples the cache pixel at (3, 2). In density mode that pixel must be fully opaque white. Otherwise its RGB must match the shown object's canvas, which proves the right canvas was actually drawn and not just selected. The trace object and the current object sit at different positions, so their pixels differ and a wrong pick shows up.